Pages still get position results as raw window messages. WM_CLIENT_POSI and WM_QRY_RESULT carry records cast into WParam/LParam, and OnMessage switches on them. Position answers should instead arrive as typed calls named after the API events, so routing is checked by type rather than by message number. The position tests should feed records the same way.

Right now CPagePosition::OnMessage switches on the message number. On WM_CLIENT_POSI it unpacks the WParam and LParam with MessageRecord into a TYqClientPosi and a TTRspMsg pointer, and on WM_QRY_RESULT it does the same for a TYqMemberPosi. The client API is moving to an event route table keyed by callback name (onRecvRspQryYqClientPosi, onRecvRspQryYqMemberPosi), with windows identified by EPageWindow. So the page should expose handlers with those names that take the record pointer and the response by reference. OnMessage then keeps only WM_PAGE_REFRESH. I still keep the record as a pointer, because a null record with a successful response has to be ignored. The refused-or-foreign test pins exactly that case, and the response check keeps its existing IsSuccess(&rsp) logic.

In the tests, the Deliver helpers call the new methods directly, and the null-record case becomes onRecvRspQryYqMemberPosi(nullptr, success). Other tests that fed this page or its siblings by message numbers need the same treatment, including the widget test and the order test. The tests should keep pinning three things: filtering by accountType, no row for a null record, and subtotal rows.